The HyperLink gallery test grabs and saves a screenshot of the about box, but all it checks is that the image is not null. A link drawn in the wrong colour, underlined when it shouldn't be (or not underlined when it should), or cut short at the right edge would still pass. The test should check the picture itself. Each link's text should appear in its state's colour. Only the hovered link and the always-underlined link should carry an underline spanning the text. The disabled link should be in the grey-text colour. Each link should be sized to fit its text.

Today the test builds its link font by filling a LOGFONT with face "Arial" and height 14 and converting it with LogFontToQFont. It then shows four links, moves the mouse over the second, saves the screenshot, and asserts only that the image is non-null. That proves nothing about rendering. The LOGFONT path is also awkward when Arial isn't installed, because the resulting font probably differs from what the application actually uses. I'll switch to NamedFont("Arial", 14), which, as I'll note in a comment, falls back to the application's family in points when Arial is missing. That keeps the measured ink meaningful across machines.

For the checks, I'll scan each link's geometry in the grabbed image and count pixels near a target colour, using a tolerance of 40 for anti-aliasing. I'll also track the longest horizontal run of such pixels on any one row. That run is a cheap proxy for an underline: glyph strokes give short runs, while an underline gives one nearly as wide as the widget. The targets are blue for the idle and always-underlined links, red for the hovered one, and the COLOR_GRAYTEXT system colour for the disabled one, which is why the SysColors header is needed. Every link should have more than 40 ink pixels. The idle link's longest run should stay under half its width, while the hovered and always links need runs of at least width minus 7, which leaves slack for margins. The disabled link must contain no blue or red at all, so it cannot be painted in an active colour.

Finally, I'll check that each link's size equals SizeForText(), so nothing is clipped on the right. This assumes the links are sized that way in the gallery setup, so I still need to confirm that. The same approach of replacing null-image checks with pixel assertions fits the other gallery tests I'm tightening alongside this one.